When a disk fills up partway through an append, the Linux writable file leaves the partial bytes at the end of the file, and there is no way to remove them. That leaves a corrupt tail. We need a way to cut a file back to its last whole unit after a failed append, so that later appends continue cleanly from there.

Today the Linux writable file wraps a WriteDescriptor that can write, fsync and close. Nothing more. A real disk that runs out of space can accept part of an append before it reports the error, and those stray bytes stay behind. The base WritableFile interface is gaining a virtual method that cuts the file back to a given size. Its default returns Unsupported, so the Linux file has to override it, or callers on the real file system get nothing. I'll add the method on WriteDescriptor as an ftruncate on the open fd, with an errno-based status in the same style as Sync. LinuxWriteFile will just forward to it. This keeps all descriptor syscalls in one place, rather than reopening the path and truncating by name.

One edge case is where the next append lands after the file is cut back. Append writes with an offset of -1, which is probably O_APPEND-style writing at the current end, so after ftruncate it should follow the new end. The test has to pin this down. It goes through the fault file system with partial writes turned on. A three-byte budget leaves "whole-pa" with kNoSpace. Cutting back to 5 and appending "+next" must then yield "whole+next". The memory file and the budgeted wrapper also need the override.